The Find/Replace dialog has no help page of its own, so pressing Help there cannot open an entry the way the other dialogs do. Find needs a help topic of its own that resolves to a real page, like every other topic, and stays covered by the help-resolution test.

The HelpTopic enum lists topics from kHelpContents through kHelpProcessIf at 7600, and the test EveryHelpTopicAndLinkResolves walks a hand-written list of those topics, checking that THelpViewer::TopicPage returns a non-empty page for each. Find and Replace, handled by RunFind and its helpers such as ScanColumn and SearchRange, has no entry there, so there is nothing to point its Help button at. I am adding kHelpFind at 7800, which keeps the spacing the enum uses after 7400 and 7600. The find source only gets line rewrapping at the same time; its behaviour stays as it is.

The enum value alone does nothing useful. TopicPage probably needs a mapping from 7800 to a page, and that page has to exist and have its links resolve, all of which I still need to check. The dialog also has to be wired to pass the topic. The test list is maintained by hand and does not pick up new values automatically, so I append kHelpFind to it. That makes the test fail if the topic is not mapped to a page.